When neither the book folder nor the spare folder can take a new file, the save banner shows its own "folder not writable" wording instead of the ordinary failed-save message. Every unsuccessful save should show the same plain failed-save text the banner has always used, so users (and anything that recognises that text) see one consistent failure message.

Right now saveBook tries the book folder and falls back to the spare folder. If the spare writer's begin also fails, it marks the folder as SaveFolder::Unusable. saveOutcomeText then checks that mark whenever written is false and picks kNoFolder over kSaveFailed. So one kind of failure gets its own wording, and every other failure uses the usual text. I want a single failure message. I could keep Unusable and simply map it to kSaveFailed, but then the variant carries no information that anything uses. It would only exist to choose between two identical outcomes. So I am dropping the variant, the kNoFolder string and the assignment in saveBook. SaveFolder goes back to recording only where a successful save landed, and the !written branch returns kSaveFailed unconditionally.

The success paths stay as they are: Book versus Spare still picks the saved wording, and the empty-chapter suffix is still appended when the count is positive. I still need to search for any other reference to SaveFolder::Unusable or kNoFolder's text, including tests. A test should confirm that a save where both begin calls fail reports the plain failed-save text, and that spare and book successes keep their messages.